Several test files each write a preset file to disk in their own way, by building LiveValues by hand and calling Preset(...).saveDocument. The parameter test copies a whole value array just to save six numbers. Tests should be able to write a preset file, with or without chosen values, in one short, clearly readable step, shared across the suite.

Today the parameter test opens a scope, fills a LiveValues from the values vector element by element, and asserts that Preset(fileValues).saveDocument(...) wasOk() before calling loadPreset. The document-dialog and host-state tests repeat the same block with default values. Helpers such as stateOf and the editor Window wrapper are also copied between test files. The repetition hides what each test is about, which is the loaded preset, not how it is built.

I am putting the writing in a shared test header, as the TemporaryFolder and MessageLoop helpers already are. The helper takes a file and an optional list of (index, value) pairs and returns a bool, so the ASSERT_TRUE stays at the call site. A bare call gives default values. In this test I list indices 0 to 5 explicitly. I have to check that values holds exactly six entries, since the old loop copied all of them. The existing snapping assertions after loadPreset still check the round trip.